The PIMSqlite header and its related sources wrap declarations at a narrower width than the formatting style the project now uses. Parameter lists end up split unevenly, and includes are out of order. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

In the header, the declarations of selectRecordIntoMapFromTable, selectRecordsFromTable and selectRecordsFromTableUnordered break their parameters at an older, narrower column. For example, PIMRecordSet& records sits alone on a line, and joiner is pushed to a continuation line that has room to spare. The matching definitions, the sqlite3_open_v2 call, the switch in reportTo and the helpers in the communicator follow the same old layout. Include order is also not sorted, since sqlite3.h comes before fcntl.h. The fix is to run the formatter with the current configuration across these files rather than touch signatures by hand. That keeps declarations and definitions consistent.

Nothing semantic should move. Parameter order, types, the comments on orderColumn and orderDirection, and callback signatures all stay as they are, and reordering the system includes is harmless. I should confirm that the header and source still agree exactly on every signature. A plain rebuild plus the existing tests should pin this down. A formatter check in CI would keep the style from drifting again.